Host tests build their `HostState` fixtures by hand, repeating the same keypair, secret and relay setup in each file. The saved session settings also reach the room through a host-only helper rather than the relay's own policy path. Tests should share a single way to build a host state. Settings should enter the room the same way everywhere, so the behaviour being tested is the behaviour that ships.

Right now the state test fixture's SetUp generates a host keypair, fills in `session_name` and `project_dir`, loads or creates the session secret, and builds the relay. It then calls `put_policy_into_room`, which copies allow, banned, roles and default role straight into `relay.room` under the lock, and sets the two switches from the settings together with the `open` and google flags. It also caps Owner at Admin and forgets resume entries for newly banned accounts. The headless fixture repeats the same construction. Instead of letting that logic drift, I want `test::make_host_state` to build the state for both fixtures. The host layer should also stop writing the room directly: it will turn a `SessionFile` into `PolicySettings` with `policy_settings` and hand that to `apply_session_policy`, keeping the `open` and google flags as they are.

In this file, the SetUp call and the owner-default case in SaverWritesOnlyWhenTheListsChange move to the new pair. That test still has to show an Owner default being saved back as Admin. This only holds if `apply_session_policy` keeps the Owner-to-Admin cap, which I need to check. The same swap is needed in the headless, LAN beacon and start_session callers.